Screen readers give poor names for some settings controls. An SSID field is read as "-", the octets of an address have no useful name, and captions such as "RF[min]:" are read as written. Every control should have a spoken name that says what it sets. Its hint should also reach screen-reader users and be available on request, including on pages that show no hover hints.

Today a ControlDecl has a caption and a hint, but no spoken name. The view uses the caption as the accessible name, and the hint is probably used as the tooltip only. A caption like "-" beside an SSID tells a listener nothing, and "RF[min]:" keeps its colon and runs the unit into the word. Rewriting the captions would change what sighted users see. So I keep the caption as it is and add an optional spoken field for the cases where the caption says nothing, such as "Dest SSID" or "Path SSID". Everywhere else the name comes from caption_words, which puts the caption on one line, drops the closing colon and sets the unit apart. spoken_name joins the two rules so every caller picks the name the same way.

Some pages should not show hints on hover, so I add hint_on_hover, defaulting to true. The view then always sets the accessible description and What's This from the hint, and sets the tooltip only when the flag is true. Combo boxes on Linux take their name from a buddy label, so they need a hidden one. Tests should pin the spoken names per row (including "RF [min]"), the flag's default, and the description, What's This and tooltip on every widget.